The data reader refuses any problem with more boundary elements or internal points than the compile-time bounds allow, whichever solver is chosen, so the LU and compressed solvers cannot take on the larger problems they are meant for. Beyond the classic solve, the reader should accept any counts the machine's memory can hold. Counts that would not fit should be refused cleanly, naming the file and line and giving the memory needed and the memory available, and suggesting `--solver=hmat` when a dense matrix is the obstacle. Counts too wide for the report's columns should not print as asterisks. The classic solve keeps its bounds.

Right now READIN reads NBE and NIP from the control record, echoes them, and stops fatally if NBE exceeds NBEMAX or NIP exceeds NIPMAX. That limit is real today because the tables behind them (NPE, XE, KODE, VBC, XIP and the rest) are static arrays sized by those bounds. The storage is being moved to vectors that are sized from the counts once per run, so the bound is no longer a fact about memory. For every solver except GS it becomes an arbitrary cap. I keep the checks only for METHOD::GS, so the classic run behaves exactly as before, and let LU and HMAT through.

Lifting the cap means something else has to stop a run that cannot fit. Otherwise a large count would fail somewhere inside an allocation, or get the process killed, long after the data line that caused it. So right after the sign checks on NBE and NIP, and before anything is sized, I compare MEMNEED(NBE, NIP, dense) with MEMAVAIL(). Here dense is true unless the solver is HMAT, since the compressed solve holds no N×N matrix. I report the failure through in.fail, because the reader is still on the control record, which gives the file-and-line prefix the other refusals use. Both byte counts are rounded up to whole MB. When the dense matrix is part of the need, the message adds the hint about --solver=hmat. The sign checks have to come first so that a zero or negative count never reaches the memory estimate or ALLOC. Only after all of that do I call ALLOC(NBE, NIP).

The flux-group bound on KODE depends on the same limit. A code below -NBEMAX was refused because the flux table had NBEMAX slots. That table is now sized for NGMAX groups, which is NBEMAX, or NBE when the bounds are lifted and NBE is larger. The check and its message should use NGMAX, so a big LU problem can use codes down to -NBE.

The report formats assume the classic sizes. The element count, the element index and the node index are I4, and KODE is I3, so 10000 elements would print as asterisks. I pass the format strings through WIDEN together with the values that will fill them. My intent is that it widens only the integer fields those values would overflow, so classic output stays byte-identical. The corner format is the same for every element and depends only on NBE, so I widen it once before the loop rather than on each pass. The boundary-condition line depends on the node's own KODE, so that one is widened per node. In the classic GS case, -4600 in I3 still prints asterisks, as it always has. I accept that so the classic report does not change.

Moving the tables to vectors touches the header, the storage file, CLEAR and the kernels that index these tables. That work sits outside this reader. Here I only need the new include for the options, and <cmath> for the ceiling in the MB figures.

The test should keep the old largest case, GS with 4600 elements and 7000 points, and check that it is accepted and that the report stays the same, including the asterisks under GS. It should run LU at 10000 elements and 7001 points, with one node coded -10000, and check that the counts, the indices 9999 and 10000 and that code print in full. It should try 2000000000 elements under both LU and HMAT, expecting the file:line prefix, the matching wording and " MB of memory, ". It should also bound MEMNEED with and without the dense matrix, and reset OPTS at the end.